The synchronous HTTP POST can return a wrong or torn reply if the network library ends a task more than once. A later end can overwrite the success flag and body while the waiting caller is reading them. The first end of a request should be its only answer.

Today CHttpTaskAdapterPost::OnComplete runs on the library's thread. Once a result reaches kHttpStateDone or beyond and belongs to its own task, it writes success_ and body_ and signals the event. Succeeded() and Body() read those fields on the caller's thread with no lock, and Body() hands back a reference to body_. The library contract does not forbid a second final callback. If one arrives, for example a failure after a done, it rewrites body_ while HttpPostSync is copying it, and the caller can end up with a mix of the two answers.

My fix is to guard the fields with a _BaseModule::CCriticalSection. OnComplete takes the lock and keeps only the first end through an ended_ flag. The two getters also take the lock, and Body() now returns a copy because a reference would escape the lock. I will not reset the event on a later end, since the first end stays the answer. Intermediate states such as kHttpStateRunning still return early, before the lock, and leave the event unsignalled.

The test should drive OnComplete directly. Send a running state and check that the event stays unsignalled. Then send done "first", failed, and done "second". The event should be set, Succeeded() should be true, and Body() should return "first".